Several source files no longer match the project's formatting style. The comment describing the alias table has an overlong line, and other files have calls, initializer lists and comments that are wrapped differently from what the formatter produces. The code should conform again so that formatting checks and diffs stay clean, with no change in behaviour.

In the comment above `AliasTable`, one line runs well past the width the other lines keep. It is the line that lists what is dropped when the table is read: a line that is not an "alias<TAB>system" pair, an alias already given, or a second alias of one system. The parenthetical about blanks, control characters and quotes probably made it longer than the rest. I'll rewrap that paragraph so each line fits the same width. The wording stays the same, so the documented rules are unchanged: a line that is not such a pair is dropped on reading, and an alias that is another system's own name is dropped when aliases are given. The `ListingCache` comment has the same overlong-line problem and gets the same treatment.

Elsewhere I'll let the formatter's layout stand. Calls that now fit on one line are joined, such as the `Failure` message in `runAndWait` and the `readWholeFile` declaration. The `PlayStart` and signal-text initializer lists go one element per line, and the trailing comments in `PlayFacts` are aligned. None of this changes any token, so the program behaves the same. The check I want is that the format check reports nothing and the build and existing tests still pass.